The patient list and the patient search each show "record N of M" with the same hand-rolled deferral, so the first lines paint before a long count. Each form tracks its own loads, so a reopen or clear of the list that did not pass through that form's count display does not cancel a pending display. The stale display can then count and show the wrong list. The deferral should live in one place and give way whenever the list itself is cleared or reopened.

Today `frmPatientList::showCount` and `frmSearchPatient::showRecordPosition` each bump a form-level `m_loads`. If `countKnown()` is true they show the position at once. Otherwise they queue a zero-delay `QTimer::singleShot` that gives up if another call bumped the counter or the row count fell to zero. The counter only moves when the form asks to show the count, so it cannot see `PatientListModel::clear` or an open done elsewhere. A list that is cleared and refilled before the timer fires passes the row-count check and gets counted as if nothing happened.

I will move this into the model as `whenCountable(show)`. The model owns a load counter, bumped in `clear()`. Whether every open path bumps it too still needs a look. The queued call runs only if the counter is unchanged and `m_open` is still true. The timer then has the model as its context. Both forms drop their counters and the `QTimer` include. A test should pin down three things: the show runs at once when the count is known, it is deferred otherwise, and it is skipped after a clear or reopen before the next event-loop turn.